The same test helpers are copied across several test-side programs. These are the plain-value parameter setter, the blank editor with a processor that opens it, and the state save/encode/restore helpers. They live in the benchmark, the seed-corpus writer, the state tests and the shared processor test support. Each copy can drift from the others. We want one definition of each that every test program uses.

Right now the display-snapshot benchmark defines its own setPlain, which converts a plain value to 0–1 and calls setValueNotifyingHost. It also defines its own BlankEditor, sized 10 by 10, and a ProcessorWithEditor that overrides createEditor and hasEditor so every block publishes a snapshot. The processor test-support header carries near-identical copies of these inside testing_support. The seed writer duplicates setPlain, save and encode, and the state tests duplicate save, encode and more. A change to how editors or parameters are faked would have to be made in three places.

I'm pulling these helpers into small standalone headers in testing_support. The benchmark can then include just the editor and setter pieces without dragging in gtest-oriented support code. That is why I'm not simply including the bigger support header there. In the benchmark, using-declarations keep the call sites unchanged. The other files include the same headers. The build probably needs the benchmark and fuzz-seed targets to see the test-support include directory, and I still need to check that. There is no behaviour to test. The check is that every target still compiles and that the benchmarks and state tests run as before.